The reduce_real routine is slow on larger problems. For each column k it makes its own passes over that column of ar: one adds the column's terms into gr for elements k through l, and one, probably, sums down the column with ur back into element k. The routine therefore streams the lower triangle of ar through memory column by column with little reuse. I want it faster on big l. The results must stay bit-for-bit identical to today's, because downstream comparisons depend on exact reproducibility, so every floating-point sum has to add its terms in the same order as now.

Today the outer loop walks k from 1 to l. It takes ck = &ar(1, k) and uk = ur[k-1], and an inner loop over j from k to l adds ck[j-1]*uk into gr[j-1]. The rest of the body probably then accumulates ck[j-1]*ur[j-1] for j past k into gr[k-1], which is the usual symmetric product built from the lower triangle. Either way each column is read on its own, and per pass every gr element gets only one multiply-add, so memory traffic dominates.

The key fact is that column c contributes only to elements j >= c. Once columns k to k+3 have added their terms to elements k to k+3, nothing else in that group touches those four elements. I can then run one sweep over rows m from k+4 to l. Each row loads one element from each of the four columns, adds four terms into gr[m-1], and extends four running sums s0 to s3 for the column reductions. The triangular head of the block is peeled so that each element still receives its additions column by column. Each sum also starts from the value gr held at the point where the single-column loop would have started it.

I am not doing a plain reassociation, a tree sum or FMA-based reordering, although that would be simpler, because it would change the rounding. Blocking by exactly four keeps the additions in the same order and gives four independent accumulators. The old column loop stays as the tail for the last fewer-than-four columns, and it covers l < 4 as well. When l equals k+3 the row sweep is empty, so the peeled head has to cover everything by itself.

Tests should compare gr from the new code with the single-column version for exact equality, not tolerance. They should cover l from 1 to about 9, so that every remainder from 0 to 3 and both the empty and non-empty row sweeps get exercised, and use random non-symmetric ar data so that a wrong index shows up. Any callers that rely on gr's accumulated state should probably get a look too.